The strip surface currently asks its content to paint through a QPainter clipped to the damaged region. For pixel art at whole scales, that paint goes through Qt's paint engine even when copying pixels directly would be enough. The content should instead be handed the surface's own image and be responsible for every pixel in the region. Those pixels must match what a painter would have drawn, for both transparent and opaque surfaces.

Today the surface's Content::paint callback takes a QPainter and a QRegion, and the scene's paintScene draws through that painter. This forces every repaint through Qt's raster engine. For unscaled, fully opaque layers at whole device-pixel scales, the compositor could copy and blend pixels itself. To do that it needs the image, not a painter. So I change the callback to take a QImage& and the region. The header's forward declaration of QPainter becomes one of QImage, beside the one of QWidget. The doc comment makes the contract explicit: the content repaints the region at the image's device pixel ratio and replaces what was there. Images with an alpha channel are cleared to transparent under the scene, and images without one are cleared to black. That matches how the surfaces cleared the damage before.

Callers change with it. The sceneContent lambda forwards the image to paintScene, and the X11 test builds its own clipped painter on the image. The repaint test should check that compositor.paint into an image gives exactly the same pixels as the painter path. It should cover ARGB32 premultiplied and RGB32 images, with art that has a clear corner so fully transparent pixels get exercised.